The antenna report mentions a reference only as "the grey trace". It does not say which saved sweep or snapshot that trace is, or how far the antenna has moved since it. The report also leaves out the tuning history that the window keeps. A printed report should say what the grey trace is, state the shift since it, and carry the history, so it stands on its own without the live window.

Today, when there is a reference, Facts adds one fact, "Reference", with the fixed text "the grey trace". BuildAntennaReport fills in the title, facts, tables, trim, cable, scene and locale, but nothing about history. ReportInput is gaining a referenceName, a referenceAnalysis pointer and a history span, and AntennaReport is gaining a history vector. So this file has to use them. When the name is known I append it after "the grey trace: ", and when it is empty I keep the old text. I add a "Since reference" fact only when the reference analysis is given and there are samples. Otherwise HistoryPointOf would have no live point to build from. I reuse ReferenceShiftText, which now lives in plot rather than ui/tuning and is already what the window uses, so the report and the screen describe the shift in the same words instead of each formatting its own.

The history is copied, not kept as a span, because the report must outlive the caller's buffer. An empty copy means no strip, and the printing code probably still needs a look to draw it under the pictures. Tests should pin down the plain and the named Reference text, that the shift fact is missing without a reference analysis or with no samples, and that the history is copied whole.